The bases preparation checks on its own whether a format's movement table exists and shows its own "system not initialized" message. The project already has a shared readiness check for this. The bases should use that same check, so the condition and the guidance shown to the user stay consistent everywhere.

Right now `formatTableReady` builds the table file name from `store::formatTableFile(store::formatCode(formatNumber))` and looks it up with `shell::findEntry` in the company folder. When the file is missing, it shows a Stop message telling the user to import the PUC and run the movement-import processes, and then returns false. That logic probably duplicates the readiness check `CHEQUEATODO` declared in `consolidation/Readiness.h`. Two copies of the text and the lookup can drift apart. I will keep `formatTableReady` as a thin wrapper that returns `CHEQUEATODO(session, formatNumber)`, so existing callers don't change, and update its header comment to name the check. I still need to confirm that `CHEQUEATODO` takes the session and format number and shows equivalent guidance.

A test should cover the whole path on a demo company: import the chart, import the movements, integrate, and then run `bases` for 1002, 1003, 1004, 1010, 1011 and 1012. Each of those runs should exit with 0. It should also check that the 1012 base values match the movement totals per code and concept, and that the 1002 view leaves out concept 2302 but includes 2318.